When the first deck in a join has a malformed slide, the join still writes joined.ppt from that deck's good slides and reports the bad slide. The next deck in the list is then treated as the first file again and made the output, overwriting those good slides. The good slides of the damaged first deck should stay in joined.ppt. The following decks should be appended after them, and the run should be reported as joined in part.

In JoinDriver::join, while no target has been made, each entry goes through CreateTarget, and targetMade is set to entry.result.saved and nothing else. A save that writes the output but still fails leaves saved false. That happens when slides of the file are left out and reported. So the next entry goes down the create path again and replaces the output that was just written. I want targetMade to also turn true when the output actually exists after the create step. When there is a previous output to compare against, I ask previous->outputWritten(). Otherwise I check FileExists on the output path. Checking existence alone would be wrong when an older joined.ppt was already there, which is why the previous-output case is handled separately. A create that fails outright and writes nothing still leaves the next good file to make the target, as before.

Because more runs now take the append path for the second entry, tests that hook only onAppend need a look. Some rig tests fake a create that writes nothing, so the second entry is created instead. Those tests should observe onCreate as well. The new command-line test builds a three-slide deck, truncates slide2.xml before its closing cSld tag, and joins it with Gamma (1 slide) and Delta (2 slides). It expects status 3, the joined-in-part ending for 2 of 3, and exactly one not-joined line naming the damaged file. It also expects 2+1+2 slides and a clean package. Separately, the window test normalises CRLF in the joined-in-part text before comparing.